When an earlier step swallows a failed commit, its error stays recorded on the dataset. A later post whose confirmation is answered "No" still seems to report that old failure, and a later failing commit can surface it again. Each error should belong only to the call whose commit actually failed.

Today ConfirmarTransaccion resets errorCommit_ in only one place: after a successful commitRetaining. The early return runs when there is no active transaction, nothing is pending, or ControlTransacciones is off. That path leaves the stored error untouched, and so does a path that ends in rollback, such as the user answering "No". So an error that an edit or a delete swallowed earlier is still returned by ErrorUltimoCommit afterwards. Callers that check it then report a stale failure. My fix is to clear errorCommit_ at the start of ConfirmarTransaccion and to drop the reset from the success branch. Every exit then shows only what this call did, and the catch still records a fresh failure. Resetting in each early-return and rollback branch would also work, but it is easy to miss one.

The tests should cover two cases: a commit swallowed before an edit, and two swallowed around a delete. In both, a following post answered "No" should roll back with no exception, a single question asked, no pending state, and no error recorded. A later real commit failure should then throw with its own message, exactly once.